The platform service accessors in ra_riz::platform, such as userInterface(), settingsStore() and commonDialogs(), have no documentation saying what they return. The install overloads share one comment that generated documentation attaches only to the first of them. Every accessor and every install overload should carry its explanation, so readers of the API docs understand the behaviour.

The header declares two parallel sets of free functions in ra_riz::platform. The first set is the accessors, one per service type, and only userLocale() has a doc comment, a trailing note pointing at model/user_locale.h. The second set is the install overloads. A single comment sits above them: "Installing nullptr restores the default backend. Each returns the previous one." A Doxygen-style tool binds a leading /// comment to the next declaration only. So the first install overload gets that text and the rest do not. The trailing ///< notes on UserLocale stay as they are and keep pointing at model/user_locale.h.

I could copy the comment onto every declaration, but that means ten identical comments to keep in sync. Member groups fix it more simply. I'll wrap each set in ///@{ and ///@} so one comment covers the whole group. The accessors get a new group comment: they return the service installed now, or, if there is none, a default backend made on first use. That matches how the install comment talks about restoring the default. The change is documentation only and does not touch behaviour. The thing to check is that the generated docs show the group text on every overload. The Doxygen config may need grouping support turned on, which still needs a look.